The after-range hook and the rows-at-once setting are documented, and work, only for the embedded back end's upgrade. The service back end's ranged fill also needs to take the hook, so that tests can count its ranges or park it between them while a worker renames members.

Today the header says that setRowsFilledAtOnce and setAfterRangeFilled apply to the embedded back end's upgrade. The service back end's fillInRanges runs its statement over each range from one key to the next, and it never calls AfterRangeFilled. So a test that wants to rename members while the name-characters table is being filled, and to check that the fill stays consistent, has no point at which to interleave and no way to count the ranges. In fillInRanges, I call AfterRangeFilled after each range's exec, before the check for the last range. Its first argument is table.toString(), the table the rows come from. The service back end may keep no mark table in the same sense, so I reword the comments rather than add a second hook. The comments for both setters should drop "embedded" and say what the mark means on each back end. Probably the rows-at-once setting already reaches the service fill. That still needs a look.

The test setup that drops the name-characters objects moves into a helper, backBeforeTheNameChars, so another test can reuse it. A postingworker "rename" mode keeps renaming members at random until its input ends, and every eighth rename first sets an empty name. A test should run that worker during the upgrade with a small row count. It should count the ranges, which must be more than one. Then it should check that hy_hy_chars matches the final names.